The `near` command is slow on large POI files. It fully sorts the table by Distance after loading, then again by key after the distance run, only to keep the rows within the radius. It should give exactly the same rows, in the same order and with the same fields, while doing much less work.

Today `near` calls `load`, which sorts the whole table by FieldDistance. Then `baseRun` calls RunDistances, which computes every row's distance, key and compass and sorts again by key. Finally it scans the keys for the last row within the limit. Most of that work goes to rows that get thrown away. I want a function that takes the unsorted table and reproduces the result. It picks the base as the row that would stand at `baseRow` after the Distance sort, using nth_element with the same RecordOrder comparator. It fills only the keys for every row. It then finds the last row within the limit in key order and returns the rows up to it in that order, with their full distance fields written. For that, ComputeDistances needs an overload that takes a list of rows and a KeyOnly mode.

The tricky part is the collator: keys compare as text, so 8-digit keys from far-away POIs sort among the short ones. The selection therefore has to follow key order, not numeric order. Rows with equal keys also need the same tie order as the full sort, which still needs a look. A randomised test should compare this against load-sort, RunDistances and the scan, field by field, including far points, duplicate descriptions and a huge radius.